When a user account is created before the first install, the profile-photo directory does not exist yet. The generated default photo then fails to save, yet the account still names it. The directory should be created on demand, private to the owner whatever the umask, so the photo lands where the account expects it.

CreatePhoto builds a path under photosDir and calls WriteFileAtomic. If that fails, it only logs the error and goes on to record the photo on the user, so the account points at a file that was never written. In the platform::fs helpers I need a way to create a directory together with any missing parents, with mode 0700. create_directories would follow the umask, so instead I walk the path's components myself. For each one I call mkdir with 0700, then chmod only when mkdir actually created the directory. EEXIST is fine. The root component and empty components are skipped.

Directories that already exist keep their permissions. At the end I check with is_directory, because EEXIST can come from a plain file sitting at that path. An error from mkdir comes back as text through ErrnoText. CreatePhoto then returns early when either the directory or the write fails. A test should cover nested missing parents created 0700 under a permissive umask, an existing directory left unchanged, and a file in the way reported as an error.